In the printed permit lists, a column's text that is wider than the column runs on into the next column and overprints it. Each list column should keep its text inside its own width. Fixed word-wrapped memos should still clip to their rectangles as they do now.

Today PaintElement clips text only for fixed memos, meaning WordWrap is set, Stretch is not, and the area has a positive height. Every other text is drawn into a box whose height may be pushed to 1e7, with no clip, so a long value in a list column spills across its neighbour. The fix is a per-element Clip flag on TReportElement that the list layouts set on their columns. I would rather do this than clip all text, because card elements may rely on overflow and should keep their current behaviour. When Clip is set, I take the painter save/clip/restore path.

One edge case is an element whose area height is zero or less. Its box is unbounded, so clipping to the area would hide the text entirely. In that case I clip to a single line: the area's left, top and width, with the height taken from QFontMetricsF on the painter's current font. A test should check that a clipped column with a long value leaves the next column's area clean. It should also cover the zero-height case, where one line still shows.